The web API has no setting for which folder its show files come from. Shows are listed, loaded and saved in whatever the working folder happens to be. An operator should be able to set that one folder in the web settings, have it saved and read back, and have bad values rejected.

WebSettings today holds the port, the TLS file paths, the password hash and the tokens. toJson writes each of these, and fromJson reads them through take(), which refuses a wrong type with a reason. To add a show folder I give the struct a string field, showFolder, and document that an empty value means the working folder. It goes through the same take() path as certificateFile. A hand-rolled check is not needed, because take() already rejects a non-string and the damage tests already cover that class of error. Leaving it empty by default keeps older settings files valid, probably because take() accepts an absent key as it does for the other fields.

In this test file, the sample() settings get a non-empty showFolder ("/srv/shows") so the round-trip test pins that the value is written and read back unchanged. The damage list gets a case, "show folder a number", with showFolder set to 7, which fromJson must refuse. The API code that actually lists, loads and saves shows still needs a look so that it uses this folder.